Alerts that carry a short title can now cut off their own message. Examples are "Are you sure to quit without saving?", which shows as "Are you sure to quit without s", and a failure whose reason sits below it, which shows as "The question file could not be". The alert must show its whole text. It must also keep the title bar wide enough that "Pollix ARS" is not shortened.

Right now the PollixAlert constructor finds the message label (qt_msgbox_label) and sets its minimum width. That minimum is the bold title's advance plus kTitleBarRoom, so that a box with a short text like "Successfully Saved." does not squeeze the window title. The trouble is that a minimum set on the label itself lets the box come out narrower than the label. The text is then clipped mid-word. The fault is where the width is held, not how much width is asked for.

I'll move the same minimum onto the button row (qt_msgbox_buttonbox). That row spans the box, so the box still keeps room for the title, and the label is left free to size to its own text. The bold font now comes from the alert's font() instead of the label's, and that needs QDialogButtonBox included. The informative-text minimum set just above stays as it is. A test should open alerts with a one-line question, a failure with a reason, and a very short text. For each it should check that a wrapping label is at least its heightForWidth tall, that a non-wrapping label is at least its text's advance wide, and that the alert is still wide enough for the title.